When the editor font is chosen through the font dialog, the dialog often opens on the wrong font. If no face is set, the panes ask for "Monospace", which is not a real family the dialog can find. Without a style name the dialog falls back to the family's first style, which is often an oblique one. The dialog should open on the font the panes actually draw with.

Today `EditPaneWidget::applyFont` builds the `QFont` inline from the options' `FontDetails`. It falls back to the name "Monospace" when the face is empty, sets a TypeWriter style hint, fixed pitch, bold, italic and no kerning, then applies the font to the widget and viewport. That font is only a request. Its family may be an alias such as "Monospace", and it carries no style name. Anything else that builds a font dialog from the same details gets that request, not the match. The dialog cannot find the family, and it picks the family's first style.

So I am moving the font construction into a free function, `editorFont(const Options&)`, declared in the header, so the main window can use it for its font dialog. That code still needs a look. After the font is built, I read a `QFontInfo` and copy back the matched `family()` and `styleName()`. The pane then draws with the resolved font too, which should look the same as before. Setting the style name could in principle take precedence over the bold and italic flags. The matched style comes from those flags, though, so it should agree with them. A test should check that an empty face yields a real family, not "Monospace". It should also check that a bold or italic setting keeps a matching non-empty style name.